Today, "Find Printers" probes every network on every interface that is up, running and not loopback. That includes VPN tunnels and the bridges that containers or virtual machines create on this computer. Probing through a tunnel sends a SYN across the tunnel to every address of someone else's network. Probing a virtual bridge searches machines that are not part of the shop. Only the real local networks should be probed by default. The search also needs a way to tell whether an address a printer announces can be reached directly, so a printer outside those networks can be marked in the list.

Right now `connectedSubnets` takes every IPv4 entry that `usableIPv4Entries` returns. It keeps only those whose prefix is `kLongestAutomaticPrefix` or longer and at most 32. "Usable" means the interface is up, running and not loopback, and nothing more. So a WireGuard or OpenVPN tunnel, or a docker0/virbr0-style bridge, ends up in the default probe just like the Ethernet or Wi-Fi network. The tunnel case costs a SYN per host through the tunnel to a network that is not ours. The bridge case only finds local containers.

I'll add a second filter that applies only to the default probe set. Point-to-point interfaces are easy to spot through `QNetworkInterface::IsPointToPoint`. Qt doesn't identify bridges, so on Linux I read sysfs. An interface is a bridge if `/sys/class/net/NAME/bridge` exists. It is virtual if none of the ports listed under `brif` has a `device` entry, meaning none is backed by hardware. A bridge that enslaves a physical NIC really is the shop's LAN and must stay. That's why I don't exclude all bridges, and also why I don't match on names like "docker" or "virbr". On other systems those paths don't exist, so `isVirtualBridge` returns false and nothing changes there. An empty bridge counts as virtual, which seems right.

I don't want to change `usable` itself. `ownAddresses` still has to list every own address so the probe skips them. The new `onConnectedNetwork` check also needs the full set, tunnels and bridges included, because it answers a different question: can this address be reached without a router? So `usableIPv4Entries` gets a defaulted `onlyProbedByDefault` flag, and only `connectedSubnets` passes true. `onConnectedNetwork` masks the address and each entry's IP with `maskOf` and compares them. Entries of any prefix count here, not only /22 and longer. I clamp the prefix to 0..32 because Qt may report -1 for an unknown prefix. The search code elsewhere will use this check to set `offSubnet` when it records a DNS-SD sighting, and the finder shows that flag in `detail`.

Tests should pin down that a point-to-point interface is left out of `connectedSubnets` but still appears in `ownAddresses`. They should also check that `onConnectedNetwork` is true for an address inside a tunnel's or a short-prefix network, and false for an address outside all of them. The sysfs bridge check is hard to fake in a unit test. At least a non-bridge name should be shown not to be excluded, and the header comment for `connectedSubnets` needs to describe the narrower set.